The window tests each start Xvfb inside a network namespace of their own. Each Xvfb also creates a display socket file, which is shared across namespaces. In a fresh namespace every display number looks free, so a test can overwrite another display's socket file and break tests running in parallel. Each test's display should be reachable only within its own namespace.

Right now the fixture launches Xvfb with -displayfd so it picks its own number, with the 800x600x24 screen and -nolisten tcp. It still listens on a unix socket file, and the header comment says clients reach the display that way. The abstract socket belongs to the network namespace, but the socket file lives in the filesystem, which the namespaces share. Xvfb decides a number is free by looking inside its own namespace. Each namespace is fresh, so they all pick the same low number, and each new server replaces the socket file of a display started by another test.

The fix is to add -nolisten unix so only the abstract socket is left. I prefer this to choosing distinct display numbers by hand, because -displayfd already handles numbering well inside the namespace. Clients inside the namespace probably already try the abstract socket first through DISPLAY, and xdotool and the window under test need that checked. The header comment has to stop saying the display is reached through its socket file. A useful test runs two of these in parallel and checks that each one talks to its own display.